The decoder keeps decoding frames up to lastFrame even after it has written all the totalSamples × channels values to the WAV file. For stereo streams with an odd samplesPerFrame, those extra frames hold only silence. Decoding should stop once the output data is complete.

Decode writes the WAV header with dataBytes and then loops f from 0 through header.lastFrame. Each pass calls DecodeFrame into a buffer of samplesPerFrame × 2 bytes and writes at most the bytes still left in remaining. In stereo with an odd samplesPerFrame, each frame carries half a sample more than lastFrame allows for. So remaining reaches zero before the last frame, and the loop keeps decoding frames that add nothing to the file. The player may play those silent frames, but the file does not need them.

The simplest fix is to also stop the loop once remaining drops to zero. That leaves the header, the byte cap per frame and the padding cut unchanged. I'd rather not recompute lastFrame, because other code probably relies on what it means. Mono and even sizes should still decode every frame. Tests should check mono, even stereo and odd stereo: the file size should equal dataBytes, no trailing frame should be read, and the last frame should still be cut where it needs to be.